Combining marks are lost or mishandled on the way from the screen to the terminal. A letter followed by an accent, for example "e" with a combining acute, should take one cell and keep its mark. With UTF-8 output that cell should go out as the letter and then its marks, so the terminal joins them. Without UTF-8 it should fall back to the plain letter. The console encoder tests need to show this behaviour and hold to it, and so does the terminal model the tests use to check output.

Right now a cell holds one code point, or a byte of code page 437. The console encoder test file has a `term_model` that replays the encoder's output and compares the screen it builds with the wanted cells. Its `put` treats every code point as a glyph one or two columns wide, and `differs` compares `cell_code_bits` with the glyph the model recorded. Once a cell can hold a cluster number instead of a code point, that comparison stops working: `cell_code_bits` gives back a number above 0x10FFFF, not a character. Also, when the encoder sends a combining mark after its letter, the model would place the mark in a column of its own.

The model has to treat marks the way a terminal does. I'm limiting it to U+0300–U+036F, which is all the tests produce. Such a mark joins the glyph written just before it and takes no column. I'm storing it in a new `mark` field on the cell. To know which glyph came "just before", I keep `last_put`, the column of the last glyph written. `feed` clears it on any control byte below 0x20, so anything after ESC, CR, a cursor move and so on counts as having nothing to join. A mark that has nothing to join is recorded as an error. That makes the model strict: an encoder that repositions and then sends only a mark fails instead of passing by luck.

For the comparison, `differs` uses `cell_code_point`, which for a cluster gives its first character. It also compares the mark against a new `mark_of` helper. That helper pulls the second code point from the cluster text only when UTF-8 is on and the cell is not a tail. It decodes just one- or two-byte bases and two-byte marks, which is what the tests build. I'd rather keep this helper narrow and say so in a comment than write a general decoder in the test. Without UTF-8 the model expects the letter with no mark, which matches `con_fold_codes` now going through `cell_code_point`.

The `wide_row` picture gets two new letters, C and G. They are "e" plus a combining acute and "e" plus a combining grave, built with `cell_cluster`. The table-driven wide-character test gains cases for this. A cluster goes out whole. A different mark on the same letter counts as a change. The same cluster again counts as no change, so only the following "x" is sent. A cluster in the last column goes out whole and does not need special treatment the way a wide character does. The random-text test adds C and G to its pieces, so the model checks clusters mixed with wide characters and the euro sign. The no-UTF-8 test adds a C and expects a plain "e" in its place.

The cluster table needs tests of its own. A cluster's number must be above 0x10FFFF, and different texts get different numbers. The same text asked for again returns the same number, and `cell_cluster_text` gives back the exact bytes. `cell_code_point` of a cluster is its letter. A plain code point has no cluster text. Text longer than a cluster is refused with 0.

When the table is full, new texts get 0 and old texts keep their numbers. The test fills it up to 16384 entries. `con_reset` empties the table, after which an old number has no text. These limits come from the table code, and the test should pin them so that any change to them is deliberate.